The test sources no longer match the project's formatting rules. Continuation lines are aligned to opening parentheses or braces in some places and indented normally in others. A few lines go past the column limit. Long designated-initializer lists are packed onto a single line in some files and split one member per line in others. Include blocks are not sorted. This makes every touched file show formatting noise in review and trips the format check. The tests should read consistently under the configured style, with no change in behaviour.

In this test file, the Form_Load call in printOverEndpoint continues its string concatenation on a line aligned under the opening parenthesis, when it should use a plain continuation indent. The "error" fault case in AServerFaultFailsTheRunWithoutAFile packs failOn and errorNumber onto one line of its designated initializer, while errorMessage gets its own line. The EXPECT_TRUE that checks the collected messages runs long enough that it probably goes past the column limit. Nothing here is wrong at runtime. The formatter configuration simply expects a fixed continuation indent, one designated member per line once a list breaks, a streamed message wrapped onto its own line, and sorted includes.

I could hand-edit only the lines a reviewer would notice. Instead I run the formatter over the whole test tree, so that the related files come out the same way: the ODBC type-case tests, the F_Start GUI test and the report-driver test. That pass puts the tested header first and sorts the remaining includes alphabetically, moves a leading "=" onto the continuation line, rewraps the long string-literal lists of control and SQL names, and splits the setFaults initializer one member per line. Running it everywhere keeps the check from flagging these same files again later.

Nothing semantic should move. The Case table keeps the same three entries with the same names, fault fields and expected message substrings. The Form_Load argument string is built from the same pieces in the same order. The only difference in the EXPECT_TRUE is where the streamed diagnostic sits. The existing tests are the check: they should pass exactly as before, and a formatter dry run afterwards should report no further changes.